The test fixture for ViewerWindow still calls the window a "form". Its member is `form` and its factory is `MakeForm`, even though the class under test is `vantreel::ViewerWindow`. Test code should use the name of the thing it builds, so that readers and new tests don't carry an outdated term into the codebase. The rename should leave every test's behaviour unchanged.

The fixture keeps a `std::unique_ptr<vantreel::ViewerWindow>` named `form`. `MakeForm` builds the window with the scripted dialogs and the given arguments, hooks `quitApplication` to count quit calls, and returns a reference. `TearDown` resets it, and `OpenFiles` drives `onOpenTriggered` through it. The only problem is the name. I'll rename the member to `window` and the factory to `MakeWindow`, with no change in behaviour, so the quit hook, the reset in `TearDown` and the settings clearing stay as they are.

Because this is a fixture, every test that uses it needs updating too. That covers each `MakeForm()` call across the test files, and the one test that calls `form.reset()` directly to force the stored-settings check after Exit. The `Fill` helper uses `Form` as a template parameter and a local variable called `form`. I'll rename those to `Requester` and `window` so the old term disappears entirely. The test bodies don't change, so the existing tests passing is the whole check. A leftover old name would fail at compile time.